This reader test file builds its own Sydney test chart by hand in a local SoundChart helper, copying the details of a chart the other chart tests already share. Two copies can drift apart, and then the tests quietly check different data. The reader tests should use the shared Sydney chart, so every chart test works from one definition.

Right now SoundChart starts from NewChartRecord with default ProgramSettings, then sets the fields one by one: name "Reader test", 23 November 1975 at 4:05, Sydney, Australia, zone -10 AEST, latitude -33.5, longitude -151.25. OwnRecord uses it to build an own-format record. The chart-file tests already call a SydneyChart(settings) helper. I mean to include the shared chart_fixtures header and have OwnRecord call testing::SydneyChart(ProgramSettings{}). I am not changing that fixture to fit this file, because other tests rely on it as it is.

Before I delete SoundChart, I still need to check that SydneyChart sets the same fields to the same values, the name in particular. Any test here that compares against "Reader test" or against these exact coordinates has to follow the fixture's values, or it will fail. I also need to confirm that no other code in this file calls SoundChart. The tests that read the record back should keep passing unchanged, which shows the shared chart round-trips through the own format.